The Ogg encoder options dialog still names its widget members after old form controls: ComboBitrate, chQuality, cmbChMode, Label1, frmOption, CmdOK and so on. That mix of casing and prefixes clashes with the m_-prefixed, descriptive member names used elsewhere, including the MP3 options dialog, and it makes the enable/disable logic hard to follow. Every member should get a clear, consistent name. The dialog must look and behave exactly as it does now. Each widget's object name (frmOption, chQuality, ComboBitrate, CmdOK, …) must stay the same, because lookups by those names may depend on them.

FormOGG builds all of its widgets in buildControls and keeps a pointer to each one as a member. Those members carry the old control names, such as frmOption, chQuality, chVbr, lblBitrate, ComboBitrate, frmVbr, Label1, cmbFrequency, cmbChMode, CmdOK and CmdCancel. Each widget also gets the same string as its object name through named(). Form_Load, the click handlers and ValidateAndApplyOgg all reach the widgets through these members. Some of the members are used only inside buildControls: frmOption, frmFrequency and frmChMode exist only to parent their children and to be placed in the grid.

The goal is readability and consistency. The MP3 options dialog and the folder dialog are moving to names like m_okButton, m_cancelButton and m_bitrateList. The Ogg dialog should read the same way: m_bitrateList, m_minBitrateList, m_maxBitrateList, m_qualityList, m_frequencyList and m_channelsList for the combo boxes. The two check boxes become m_qualityModeBox and m_vbrBox, and the buttons become m_okButton and m_cancelButton. Label1 is the least clear of the old names, so it becomes m_qualityLabel.

The object names stay exactly as they are. I rename only the C++ members and leave the strings passed to named() untouched. Those strings may be used by findChild lookups in tests, or possibly by style sheets, so changing them would be a separate, riskier decision. I also leave the slot names alone: cmbFrequency_Click, ComboBitrate_Click, chQuality_Click, chVbr_Click and CmdOK_Click keep their names. Renaming them would widen the change beyond the members.

Three frames are never touched after construction: the option frame, the frequency frame and the channels frame. I turn those into locals inside buildControls. Their parent is the dialog, and the grid layout places them, so they do not need to outlive the function. m_vbrFrame and m_qualityFrame stay members, because chQuality_Click and chVbr_Click enable and disable them along with their children. Several things have to follow the renames consistently: the connect calls in the constructor, the list that resets every combo to index -1, and the selectRaising and checkRaising calls in Form_Load. Also the Controls lists in chQuality_Click and chVbr_Click, and the code that writes back into m_settings. A slip in any of these places would compile only if another member happened to have the same type, so I check each one against its old counterpart.

The header's member declarations have to change to match. The three frame pointers are removed from the header, and the remaining members are renamed in the same order. The other dialogs are getting the same kind of treatment and take named() from a shared header, so this dialog ends up in line with them.

A test should check that each object name can still be found under the dialog: frmOption, chQuality, chVbr, lblBitrate, ComboBitrate, frmVbr, Label1, ComboQuality, frmFrequency, cmbFrequency, frmChMode, cmbChMode, CmdOK and CmdCancel, each with the right widget type. It should also pin down the behaviour:
- Ticking quality mode disables the VBR check box, the bitrate label and the bitrate list, and enables the quality frame and list.
- Clearing quality mode brings the VBR controls back in line with their own tick.
- Choosing a frequency below kFirstFreeChannelFrequency forces stereo and disables the channel list.
- Accepting the dialog writes the frequency text, the channel text, the bitrates, the quality and both check states back into the settings, just as before.